Under UAE VAT, every tax row label carries a "UAE " prefix, so a row reads "UAE Purchase Input VAT (5%)". A VAT company need not be in the Emirates. The VAT and US sales tax regimes still show Indian or UAE-specific wording in places: the dashboard's tax desk caption and the name of tax account 2004. Labels should name the regime's own tax and nothing else, so that a non-Indian, non-UAE company sees its own terms.

Right now `oneTaxLabel` builds `what`, a space and `taxLabel()`, and then puts "UAE " in front whenever `isUaeVat()` holds. That hard-codes a country into a regime that is really just "VAT". I'm dropping the prefix so the label is only the words, the tax and the bracketed rates. The rates are still deduplicated, and the brackets are still left off when there is no rate. The doc comment example changes from "UAE Purchase Input VAT (5%)" to "Purchase Input VAT (5%)". Any test or stored expectation that uses the old text probably needs a look.

The same problem shows up in two more places, so I'm adding two helpers. The desk caption reads "GSTR-1 / GSTR-3B" under Indian GST and otherwise the uppercased tax plus " RETURNS". Account 2004 is seeded as "UAE VAT Output Ledger A/c", so it keeps that seeded name under Indian GST. It becomes "VAT Output Ledger A/c" under UAE VAT and "<tax> Ledger A/c" under any other regime. Code that finds the account by name has to accept every one of these variants, so a static list of them, with the seeded name first, belongs next to the helpers. Tests should cover the label without "UAE", each regime's account name, and the returns caption.